A project file and its search index can be changed by other programs, and today we handle that badly. If the user lacks read permission, opening fails with a misleading message, such as "in use" or "not a project", instead of the system's real reason. If another program drops, damages or rewrites the full-text search table, the project is refused, searches silently go wrong, or saving a document fails. Instead, the index should be rebuilt from the stored documents, with a warning to the user. Callers also need `ChangedElsewhere()` to ask whether the file on disk is no longer as this connection last left it.

Today `Open` takes the in-use lock, opens the file, then checks the schema and format. Several things go wrong there. If the user cannot read the file, the failure shows up at a later step and is reported as a file held by another program, or as no database at all. `HasProjectSchema` requires `DocsFTS`, so a project whose index table was dropped elsewhere is refused outright. SQLite's `integrity_check` passes an index whose word lists are garbage, because those are only read through our tokenizer. `UpgradeSearchIndex`, on `RebuildChangedElsewhere`, only warns and reruns the rebuild scripts. That probably rebuilds the word lists from the columns the index itself stores, and those texts may have been changed by the other program too.

For readability I ask before opening, with `faccessat` and `AT_EACCESS`, and throw `SQLITE_CANTOPEN` with a new `sPrjFileNotReadable` message carrying `strerror`. I avoid a probe `open()` on purpose. Closing any descriptor of a file that another connection in this process holds drops that connection's POSIX locks, and the in-use lock depends on those.

For the index I want one path, `RepairSearchIndex`, used wherever damage is found. It warns with `sSearchIndexChangedElsewhere` and works inside a transaction. If the table still exists, it runs `RebuildSearchIndexScripts` and then refills every document's text from its stored content through a new `IndexTextsFromContents`. That helper rests on a `ReadStoredText` factored out of `RebuildIndexRow`. It tells "no content" apart from "unreadable content", so a row whose content cannot be read keeps its old text. If the table is gone, it creates it with `DocsFtsTableSql`, inserts a row per document through `RebuildIndexRow`, and runs `SealSearchIndexScripts`. Either way it writes the tokenizer version. A failure only warns, since the documents are untouched. Afterwards `ftsTextStmt_` and `matches_` are dropped because they were read from the old table.

Damage is detected by FTS's own `integrity-check` command (`CheckSearchIndexSql`). Only `SQLITE_CORRUPT` counts as damage. A full disk or a busy file must not trigger a rebuild. The check runs at `Open` when the integrity check is not deferred, the index was not just dropped, and the file is writable. The deferred `TSqliteIntegrityCheck` also takes the SQL (empty when read-only) and reports on it in `SettleIntegrityCheck`. A missing `DocsFTS` is tolerated only when the file is not write-protected, since a write-protected file cannot get the table back. There `indexDropped` makes the open count as an upgrade and calls `RepairSearchIndex` instead of `UpgradeSearchIndex`.

A corrupt index must also never keep a text from being saved. In `SaveDocFtsText` I catch a corrupt error raised inside a transaction, set `indexDamaged_`, and return false. `Commit` then repairs the index in its own transaction. Outside a transaction, and for other errors, the error is rethrown as before.

`ChangedElsewhere` compares a `TZuFileStamp` against the file as we last left it. The stamp is taken in `AfterConnect`, after `Commit`, and after an `Exec` that committed by itself. A commit hook sets `committed_`, because the hook runs before the commit is done and cannot stamp there itself. A write that committed outside `Exec` is caught when `ChangedElsewhere` first stamps any pending own commit. If `FileMoved`, the file at the path is read on its own; otherwise it is read through the connection's handle, for the same reason about locks.

Tests should cover these cases:
- An unreadable file gives the new message with the system reason.
- A dropped `DocsFTS` comes back with one row per document.
- Garbled index shadow data is detected and rebuilt from contents.
- A busy or full disk does not trigger a rebuild.
- A save into a damaged index succeeds and the index is repaired after the commit.
- `ChangedElsewhere` stays false after our own writes, including autocommitted ones, and turns true after another connection writes.